When a picture fails to open, the reason is often lost or wrong. Unreadable files, damaged JPEGs and PNGs, and oversized pictures give no clear message. Every failure should come with a specific reason the user can act on. A damaged JPEG that still yields a partial picture should be flagged as damaged while the picture is still shown.

Today decode_picture_file passes back an optional const char* why. It is set only from a few string constants: needs libheif, damaged HEIC/AVIF, damaged WebP. A file that cannot be opened, a broken PNG, or a JPEG the decoder gives up on leaves why unset. Callers then cannot tell "not a picture" from "damaged". Strings also make it hard to branch on the reason. Replacing them with a PictureProblem enum gives one vocabulary across the portable and Windows implementations, with the text coming from a single lookup function.

The header comment has to state the new contract. UNREADABLE covers the case where nothing could decode the file. If our decoders refused a file for a specific problem, GDI+ never tries it, because libpng, libwebp and libheif read every valid file of their kind. DAMAGED_JPEG can come back together with a non-zero image. The header also needs decode.h for the enum. Tests should check each of these cases: an empty path, a missing file, and an undecodable file each give UNREADABLE, while a truncated JPEG returns an image with DAMAGED_JPEG.